When a large block is written to the programmer over a slow serial line, the FLASH write sometimes aborts with "串口在…秒内未能发出数据" even though the programmer is fine. The line is simply still sending. The drain timeout covers how long the programmer may stay silent, but the time the bytes themselves need at the port's baud rate and framing is not counted. A slow but healthy link should never be mistaken for a dead one. A stalled line must still fail, and the error message should state the time that was actually allowed.

Today `WaitOutputDrained` takes the caller's `limitMs`, notes the start time and loops while `m_port.bytesToWrite()` is positive. On each pass it computes `leftMs` as `limitMs` minus the elapsed time. When that reaches zero it turns binary input off and throws `OperationError` with `limitMs / 1000.0` in the message. Otherwise it calls `waitForBytesWritten` for at most 100 ms at a time. Nothing in this takes the line speed into account. At a low baud rate, or with a long block queued, the physical transmission alone can exceed `limitMs`, and the function then reports a silent programmer when the UART is just busy.

My fix is to widen the bound by the line time of whatever is queued when the wait starts. I compute that once, from `bytesToWrite()` at entry, with a small helper in the anonymous namespace. The helper parses `port.settings()` through `LineSettings::parse`. One character costs one start bit, plus the data bits, plus one bit if there is any parity, plus the stop bits. I count 1.5 stop bits as 2, so the estimate errs on the generous side. The total in milliseconds is rounded up by integer ceiling division on the baud rate. If the settings don't parse, or the count is zero or negative, the helper adds nothing and the old behaviour stays. I should check whether `parse` can ever hand back a zero baud rate, because that would divide by zero. Probably it rejects that, but it needs a look.

I considered other approaches. Callers could pass bigger limits, but then every call site would need to know the port settings, and they would drift apart. I could also reset the timer whenever `bytesToWrite()` falls. That changes the meaning of the limit into "time without progress", and a line that trickles could then hold the flash write open indefinitely. Recomputing the line time on every pass from the remaining bytes adds little. A single bound fixed at entry is easy to reason about, and it keeps `limitMs` as the slack for a silent programmer. I include the line's header in this file for the parser.

The error message should show `boundMs`, not `limitMs`, so the seconds reported match what was actually waited. The existing `qMin(leftMs, 100)` chunking stays, so each wait stays short and positive. The overflow risk is small: the count, a bit count of around a dozen, and 1000 all multiply comfortably in `qint64`.

While I'm in this file, I'm also splitting the one-line function bodies and single-line `if` statements onto separate lines to match the formatting used elsewhere. That is purely stylistic and changes no logic in `SendInfo`, `ReadInput`, `SetBinaryInput`, `WaitForText`, `PadText` and the others.

Tests should pin down four cases against the simulated port and virtual clock. First, at a slow configured baud rate, a block whose transmission time exceeds `limitMs` drains without an exception. Second, a line that never drains still throws, roughly at `limitMs` plus the computed line time and not before. Third, the thrown text carries the extended seconds. Fourth, with nothing queued the function returns at once. A case with parity and two stop bits would confirm the bit count per character, and one with unparseable settings would confirm the fallback to the plain limit.